The user-hotel maintenance list keeps its own switch that maps each grid column to a sort-key name, plus a separate fixed list of which headings may carry the "▼" mark. This duplicates column-to-ordering knowledge that belongs with the shared ordering rules, and the keys are spelled as loose string constants. The list's heading marks and heading double-click sorting should come from one shared definition of orderings, so the two can't drift apart. The headings and sorting the user sees must stay exactly as they are.

Today `user_column_order` switches on the column. Columns 1 to 5 and 7 return their own `order_names` string, and everything else falls back to prefecture. `user_list_headings` walks a fixed array {0,1,2,3,4,5,7} and marks the heading whose `user_column_order` equals the key. The double-click handler also calls `user_column_order`. So which column owns which ordering is decided in the maintenance code. That probably repeats what the results ordering already knows, and the two can drift. I'm moving that mapping into the shared ordering and grid rules. The maintenance code will then only ask which column is marked for a key and which ordering a column stands for, and the local switch and its declaration go away. I'd rather do that than keep `user_column_order` as a thin wrapper, because a wrapper would leave two names for one rule.

In this test file, the keys are no longer written as `order_names::` constants. Each one is built from the ordering's enumerator through its name, in the sort test and in every row of the heading data except the empty-key row. The rows keep their expected marked columns: prefecture 0, airport 1, district 2, name 3, telephone 4, rooms 5, price 7, and an empty key marks nothing. The heading test still checks that only the marked column gains the prefix and that column 7 reads 料金(ｼﾝｸﾞﾙ).

The assertions on `user_column_order` have to go with the function. Those were the checks that columns 6 and 8 fall back to prefecture and that the marked column maps back to its key. That fallback is still worth pinning down, probably in the shared rules' own tests; I still need to look at whether they already cover it. The double-click test elsewhere should keep confirming that column 3 sorts by name and shows the mark.